The library reader checks cover directory lookups, maps and their tile sets, pictures, sheets, animations and character records. They do not cover scripts. Now that the title and the map loop run real scripts from the library, a script's bytes can also come from a damaged or hostile library file. I want script resources covered like every other resource: loading a script and decoding its instructions must never read outside the library image, and the decoder must always make forward progress within the script's code, whatever bytes the library holds.

Today `Read` looks up the key and switches on the resource type. It has cases for map, actor record, animation and the others, but none for `ResType::kScript`, so a script key found in the directory is looked up and then ignored. That mattered little while the interpreter was a stub in the tests. The other tests now drive the real `LoadScript`, `RunScript` and `RunEvent`, though, so script bytes from the library reach real code. This reader is where I want them exercised.

I'll add a `Script` reader in the style of `Map`. It sets `game.scriptBank` and `game.scriptNo`, calls `LoadScript`, takes `CurrentCode()` and returns early if the code is empty. I could call `RunScript` instead, but that would execute commands that draw, wait for input, or loop through jumps, and none of that is reading. Decoding is the part that touches the bytes. So I take `game.scriptPc` and each of the `game.eventCount` entries of `game.eventTable` as starting points. From each one I call `rpgfmt::DecodeInstruction` repeatedly and stop on any decode error, on reaching the end of the code, or after `kMaxSteps` (4096) steps. The walk is linear from each start and does not follow jump targets. If a successful decode reports a `Next()` that is not past `pc` or lies beyond `code.size()`, I trap, because that breaks the decoder's contract and would mean an interpreter could stall or overrun.

Some edge cases need care. Empty event entries are probably zero, so they start a walk at offset 0, inside the header. That is harmless, since the bounds still hold. I still need to check that `LoadScript` caps `eventCount` to the table's real size and validates the code length against the image. The reader needs the script, script-load and decode headers. A corpus entry with a script key, including truncated instructions, should show every walk ending cleanly without the trap.